The R22 deviation check in the property-validation test is wrapped so its subtraction of 1 sits alone on a third line. That hides what is computed and does not match the layout used elsewhere in the tests. The statement should read as one clear expression, with no change in behaviour.

In FitsAgainstTheReferenceEquations, at110 is the ratio of the fitted R22 vapour density at 110 to the reference vapour density, minus 1. It is checked against -4.1 percent within 0.05. Right now the ratio is split across the division and "1" is left on its own line, aligned under the initializer, with the minus at the end of the line above. It looks as if the 1 were subtracted from something other than the whole ratio. The fix is to break after the equals sign and put the full expression on one continuation line, which fits the wider column limit that the neighbouring files are being reflowed to.

This is layout only. Operator precedence is the same either way: divide, then subtract. So the test still pins the same -4.1 percent deviation and the rest of the loop over fitDeviations stays untouched. Nothing else in this file needs changing. The realignment of comments and of the other test tables probably comes from the same formatter run.